Starting a self-test on an NVMe drive always ends in the "failed" message, because only ATA routes are tried. NVMe drives should start a short or extended self-test the same way ATA drives do, so users of NVMe SSDs can test them too.

Today RunSelfTest tries the ATA routes in turn, among them RunSelfTestSat with kSmartExecuteOfflineImmediate. If none of them answers with 1, it shows texts::kFailed. An NVMe drive refuses every ATA request, and its SCSI translation rejects ATA PASS-THROUGH, so every attempt fails and the user sees the failure message even though the drive has its own Device Self-test command. The fix is one more fallback after the ATA families fail. I call drv_.RunSelfTestNvme on the same handle and return if it gives 1. Only if that also fails do I show kFailed.

The test_code has to be mapped. kShortSelfTestOffline maps to kStcShort, and any other code goes to kStcExtended, which assumes callers only pass short or extended. I need nvme_command.h for those constants. A test should pin three things. An NVMe demo drive gets a self-test started of the matching kind, with no failure message. An ATA drive never reaches the NVMe path. A drive with aborts_self_test set still shows kFailed.